The test class carries its own private way of simulating a save that dies halfway through an in-place rewrite: 60000 new bytes written over 100000 old ones, with a journal sized for 200000. Other suites need the same crash scenario, and copying it around invites drift. Wanted: one shared simulation of an interrupted in-place save that any test can call, while these journal-proof tests keep checking the same things they check today.

Right now `InterruptedSave` lives inside `TestJournalProof`. It forks through `RunInChild`, resolves the file with `ResolveFileTarget`, opens it `O_RDWR`, builds a `TRollbackJournal` for 200000 bytes, pwrites 60000 'N' bytes at offset 0, and then lets the child exit without finishing. The journal is left behind, which is the crash state the tests want to recover from. Because this sits in a private member of one test class, no other test can reach it. I want a shared helper that takes the file and the total size and returns whether the interrupted write went through. The tests then assert that result, and the class can drop its own copy.

The two callers do not need the same thing. The image.bin journal test runs in a VORN of its own, because that process has not yet read the user's key. So that call keeps running the helper inside `RunInChild` and compares the exit code with 0. The chattr test, where `disk/fixed` is made immutable, just checks `InterruptSaveInPlace(file, 200000)` with `QVERIFY` in the same process. It then expects exactly one `.journal` under `state/VORN`. For that to hold, the shared helper probably has to leave the journal unrolled even without a child process exiting. I need to check this in its implementation before I rely on it.

Nothing the tests assert afterwards changes. There is still one journal in `out`, the old content is still 100000 bytes of pattern, and the half-written file still differs from the old content. If these still pass, the shared helper reproduces the old interruption faithfully.